Importing a format from a command file or a generator refuses the whole record when any value falls outside the format editor's entry ranges. A size of 0, a line rate below 2000 or above 250000, a total or count above 9999, or a negative count all make the import fail and keep the old format. These are the editor's limits on typed entry, not limits on what a format can be. Records should be taken with their values as they are. Only a record that no format can be calculated from should be refused: one with a value that is not a number, or with a line rate, horizontal total or vertical total that is not above 0.

Today `CheckFormatRecord` walks a table `kLimits` in which each mnemonic carries a low and a high bound. HRAT uses `FormatLimits::kMinLineRate`/`kMaxLineRate`. The counts use 0 or 1 up to `kMaxCount`. The sizes use `kMinSize`/`kMaxSize`. The analog levels and gamma use ±HUGE_VAL, so for them only finiteness matters. Any value outside its bounds returns `IDS_FORMAT_MNEMONIC_OUTSIDE` with the value and both bounds, and `FillFromRecord` then refuses the record. That is why `HSIZ 0` or `VSPW -2` in a command file fails the import.

The cause is that the editor's entry ranges were reused as validity limits for stored records. Deriving the format only needs values it can divide by. The code that fills the data computes pixelRate as lineRate times hTotal, divides the line rate by vTotal for the field rate, and divides the counts by pixelRate or lineRate for the times. So the line rate, hTotal and vTotal must be above 0, and every value must be finite. Nothing else can break the calculation. A zero size or a negative count yields a strange format, but still a computable one.

I could keep the bounds table and just widen the limits. But then the table would describe ranges that no longer mean anything, and the HRES/VRES rows with their 0 lower bound would mislead a reader. I'd rather say what actually matters. Each entry becomes a `Number` that records whether the field is a divisor. HRAT, HTOT and VTOT are marked true and the rest false. The loop checks finiteness first, keeping `IDS_FORMAT_MNEMONIC_NOT_A_NUMBER`. Then, for divisors, it tests `!(value > 0)` and reports a new string, `IDS_FORMAT_MNEMONIC_NOT_ABOVE_0`, with the mnemonic and the value formatted by `FormatGeneral(value, 10)`. Negative line rates and zero totals land there. NaN has already been caught, but `!(value > 0)` would refuse it anyway. The editor's `FormatLimits` constants stay in use for typed entry. I should check whether the OUTSIDE string still has other users before retiring it.

The new resource string has to exist, and the tests say its text should read like "The value of HRAT (0) is not above 0.". The `FillFromRecord` tests change along with it. One case group shows that out-of-range values are accepted and flow through to derived fields: a size of 0, a size of 0.05, line rates of 1000 and 250001, hTotal 20000, vSyncWidth 10000, and hActive -1. Another group shows that a zero or negative line rate, a zero hTotal or vTotal, and non-finite values are still refused whole, with the exact message. The command-file tests should drop "a negative count" and "a size of 0" from the failure list and add "a negative line rate". They also need a positive import of HSIZ 0, VSIZ 0.05, HRAT 1000, HTOT 20000 and VSPW -2, which should leave no LastError.

One edge case is a negative count or a negative active value. That gives a negative time, which the display code may need to tolerate. Whether the editor shows such values sensibly still needs a look.